When the installer closes a running Sonograf before it works, it can stop early. Once one application window ends during the sweep, other matching windows may be left open, and their processes keep Sonograf.exe locked. Every window of the running application should be told to close.

Today `closeRunningApplication` walks top-level windows with `FindWindowExA`, passing the last match as the place to continue from. For a match, it posts WM_DESTROY and then waits up to `kApplicationEndWaitMs` for the process to end. By the time it asks for the next window, that window has probably been destroyed. Continuing from a dead handle most likely fails and returns null, so the loop ends and later windows are never visited. `EnumWindows` avoids this because it lists every top-level window before the callback sees the first, so a window that ends mid-walk cannot cut the walk short.

The matching rules stay the same. The callback fetches the text itself and accepts only an exact `textEqual` match on PRODUCT_NAME in a process for which `processRunsFile` holds for `applicationFileName`. It always returns TRUE so that enumeration continues. The only caller, `prepareRun`, passes those two constants anyway, so I drop the parameters rather than thread them through LPARAM, and I update the header comment and the call. A test should check that two Sonograf windows both get closed. It should also check that a same-titled window in another executable is left alone.